The startup cleanup of interrupted saves leaves lock files behind in the hidden ".en-cours" folders. When a program is killed mid-save, its lock stays there for good. Those leftover locks should go, while a lock another running program still holds must stay.

Today NettoyerCopiesInterrompues walks each ".en-cours" folder and skips any name ending in kSuffixeVerrou outright. The assumption is that the next save of the same file takes the lock over. If that file is never saved again, the lock stays forever. It probably also keeps the folder from being removed as empty. I can't just delete every lock, because one may belong to a save running right now in another program. QLockFile already knows how to tell the two apart. I open a QLockFile on the leftover path, set the stale time to kPeremptionMs, and call tryLock(0). If it succeeds, the old lock was stale (for example, its recorded process is gone on this host), so I unlock, which removes the file. If it fails, the lock is in use and stays. Locks don't count toward the number of copies removed.

The header comment on NettoyerCopiesInterrompues has to say the same thing. The test should write a lock file for Groupes/G.TZ2 holding a process id that can't exist, plus this machine's host name. It then checks that the file is gone after cleanup, that the count is still 2, and that the lock held by "ailleurs" survives.